When a programming run to a panel is interrupted or fails partway, the panel may already have taken some of the new configuration. The program still treats it as unchanged, so nothing shows that the panel no longer matches what is stored. Such a run should mark the panel as changed, on its tree node and on an open card, so the user knows to program it again.

Right now EndPanelExchange stops the time-out, closes the port, shows the result and fires the programmed hook only on success. An abort, a time-out or a refusal in the middle of a programming run leaves no trace on the panel's record. The exchange has no memory of whether any configuration-writing request ever reached the panel. I'll give Exchange two flags. One is set when a configuration request goes out during an Intent::Program run. That happens in SendPanelCommand, filtered by family and command so that identity, scramble-table and probe requests don't count. The other is set when the panel acknowledges one, on Olmin's kDoneAnswer path.

A request that went out and got no answer still counts, since the panel may have applied it. A refusal clears the pending flag, and probably the refusal handlers for both families need to call ConfigurationAnswered(false). In EndPanelExchange, any result other than Programmed goes through MarkPartlyProgrammed. That marks the panel only in a programming run, and only when the panel record is nonzero. It resets the flags either way and, when it marks the panel, then refreshes the panel status. Tests should pin three cases. A run that fails before any configuration request stays unmarked. A run that ends after a sent but unanswered request is marked. A successful run is never marked.